The keys help text explains the mouse, the keyboard and the results box. It never says where a photo's measurements are kept, or that reopening the photo, even on another day, restores its calibration and points. Users should learn this from the help so they don't fear losing their work.

Today KeysHelpText ends with kKeysInResults, the sentence about the results box, where every key types and Ctrl+Z, Ctrl+C and the like act on the text. Nothing in the help mentions the misure-vardesca.csv file kept in each photo's folder, or that calibration, points and numbering carry on when the photo is reopened. I will add one more translatable string, kKeysRecord, next to kKeysInResults in the same "Vardesca" context. It names the file by its real name, since a user may go looking for it. I am giving it its own constant instead of widening kKeysInResults, because it is a separate topic and translators should see it as a separate piece. The string starts with "\n\n" so it reads as a new paragraph.

KeysHelpText then appends UiText(kKeysRecord) after kKeysInResults. The existing test checks that the help endsWith the results-box sentence, so that check becomes a contains ending in "\n\n". A new endsWith should pin the exact record paragraph, including the file name. That also fixes the order: the record paragraph must come last.